When an add or edit dialog refuses OK because a required field is empty, the warning appears, but the cursor is not put back in the field that needs filling. This affects the supplier, new-service, office and add-person dialogs. On the supplier form, if OK is pressed from another tab, the user is left there and has to hunt for the name box. After the warning, the dialog should bring the offending field forward and give it keyboard focus, so the user can type straight away.

Each dialog's OK handler checks its required field. In frmaddsupplier that is Text1, in newservice Text1, in frmOffice Text3, and in frmAddPerson Text1 or Text4. On a failed check it calls inform and returns, and nothing moves the focus. The user clicked the OK button, so focus stays on that button. On the supplier form the name sits on the first tab of SSTab1, so it can be out of sight altogether. The fix is to move focus to the field that failed, right after the message. frmaddsupplier seems to have a showGeneralName that switches the tab and focuses the name, so I'll reuse it instead of setting the tab index by hand. frmAddPerson checks two fields in one condition, so I'll keep which one is empty and focus the name before the phone.

The current tests trigger OK with press, which probably doesn't move focus the way a real click does. A test that checks focusWidget afterwards could then pass even with no fix, or fail for the wrong reason. So in this test file I'm adding a small helper that does a real QTest::mouseClick on the named QPushButton and then flushes. I'll use it for the failing OK presses, because the click pulls focus onto the button first.

The tests should pin down several things. For the supplier form, switch SSTab1 to index 2, click Command1, and check three results: the prompt text, that currentIndex returns to 0, and that focus is on Text1. For newservice and frmOffice, check that focus lands on Text1 and Text3 respectively. The person-dialog test in its own file should cover both branches: a blank name focuses Text1, and a missing phone focuses Text4. The later valid submissions still use press, since focus doesn't matter once the check passes.